When a scan hashes a very large number of small files, each file reader still builds and tears down its own synchronisation state: a mutex, a condition variable and a stop flag, even though most of these readers never start a second thread. That per-file setup and teardown costs a locked instruction for every file, and it adds up across a million files. The reader should only pay for the state a background reader needs when it actually starts one. It must still read correctly and shut down cleanly, with or without the thread.

Today `filereader` holds `stopping`, `lock`, `changed` and `reader` as plain members. So every reader constructs and destroys a `std::condition_variable` and a mutex whether or not `startReader` ever runs. `nextPiece` and the destructor use `reader.joinable()` to tell whether the overlapped path is active. For small files that never overlap, this state is pure overhead. The header comment I mean to write says so: creating and destroying a condition variable costs a locked instruction apiece. That is the same kind of cost the pipeline is already trimming elsewhere, in the descriptor counter and in batched claims.

I'll move those four members into a nested `Overlap` struct, held through a `std::unique_ptr` named `second`, and allocated in `startReader`. The presence of `second` then replaces `reader.joinable()` as the test in `nextPiece` and the destructor.

One subtlety shapes the design. I build the struct in a local pointer, start the thread, and only then move it into `second`. If the thread fails to start, the `std::system_error` catch leaves `second` empty and the local frees the struct. The same holds if the allocation itself fails, which the `std::bad_alloc` catch covers. In both cases the caller falls back to reading for itself, as before. Because `second` is assigned after the thread may already be running, `readLoop` must not read `second`. It takes the `Overlap *` as a parameter instead, and uses only that for its lock, wait and notify.

The ring, `nextToHand` and `handedOne` stay as members. Only the thread's coordination state moves. The consumer side in `nextPiece` and the shutdown path in the destructor both use `second->lock` and `second->changed`, so the two sides still share one mutex and one condition variable. The header needs the forward declaration of `Overlap` before `readLoop`'s new signature, and `<memory>` if it is not already included.

A test should pin down four things. The bytes handed out must be the same with and without overlap. A reader destroyed part-way through a file must still stop and join its thread. A file that ends exactly at a piece boundary must terminate. The single-threaded fallback must still work when no thread is started.